The windows-and-commands tests check that nothing is lost or changed without a question, but they run only in the default working language. In French or Spanish, the Replace? question and the other dialogs show different button words and different underlined letters, and none of that is exercised, so a language could break these paths unnoticed. Each row's dialog cells should run in English, French and Spanish. Two further cases need coverage: the help viewer being killed rather than closed, and the trapezoidal and MSHC 20 law windows, which the table lacks. Saving over an existing file also needs to work reliably in the test.

Today `FenetresCommandesTornavel` and `FenetresCommandesZezarododod` are parameterised by a row index only, so every row runs once in whatever language is current. `RemplaceExistant` answers the Replace? question with a mouse click on the standard button. That click goes through no language-specific path: a wrong or missing accelerator letter in French or Spanish would pass. In the save dialog it selects the proposed name, types the whole path and presses Return. The help cell only closes the viewer's input, which is the polite exit.

To make language matter, I parameterise both suites with a tuple of row and language, built with `Combine` over the rows and a `Langues` array of English, Français and Español. Test names get a two-letter suffix so each combination stays readable. Each test holds a `LangueRetablie` for its whole body, so the chosen language is restored afterwards. It then asserts that `ChoisitLangueDeTravail` accepts the language on the main window. Only the dialog cells, `CellulesMarque` with `Dialogues()`, depend on words and letters. The closing, entry and selector cells follow a path no word changes, so I run those in English only. Running them three times would only triple the runtime.

For the question itself I answer with the button's letter, the one after its `&`, lowercased and typed into the box. If the text has no `&`, or the `&` is its last character, I fall back to a click. This checks that the translated mnemonic really reaches the intended button.

Typing a full path and pressing Return is fragile. Once the name is typed the completer's popup is probably open, and Return would go to that list rather than the dialog. So I set the dialog's directory to the file's folder, process events, and type only the file name. I close any active popup with Escape and assert the dialog is still visible. Then I find the `buttonBox` and click its Save button. If any of these widgets is missing, that should fail as an assertion, not a crash.

For the help viewer I generalise `AideFermee` into `AideFinie(bool tue)`, which, when `tue` is set, kills the process instead of closing its input. `AideFermee` and `AideTuee` are thin wrappers, so both tables gain an "F1, the help viewer killed" row. A killed viewer gives no input back to the program, so the activation return probably fails on X. There the display drops the program's focus request as older than the viewer's. The activation-return code elsewhere needs a request made at the display's current time. It also must not record as last a window that is no longer visible. The first-field tests in the other suite should also loop over the same three languages.

Finally I add rows for the trapezoidal law (`QuelLoi::Image3_Click`) and the MSHC 20 law (`QuelLoiSpe::Image4_Click`). Like the personalised law, each types 40 into Text1, returns to the law, and uses Text1 and Text2. The tests should pin down several things in every language. Replace? answered No leaves the study still to be saved, and Yes saves it. The greyed-menu and help cells lose nothing. The study ends as saved.